The SQLite wrapper code for Statement and Connection does not follow the formatting style the rest of the codebase is moving to. Empty function and loop bodies sit across two lines. Long expressions break after binary operators instead of before them. One blob-returning line runs past the column limit. Other sources, such as the batch commands, template schedule code and tests, are being brought into line with a single formatter configuration, and this file should match. The result must be behaviour-neutral: only layout changes, so future diffs stay clean and reviews are not cluttered with whitespace noise.

This file wraps sqlite3 in `Statement` and `Connection` classes, and its layout disagrees with the style now applied across the project. The `Statement` constructor has an empty body written as a brace pair on two lines. `run()` loops on `while (step())` with an empty two-line block. Several conditions do not start a line with the binary operator: the `!= SQLITE_OK` after `sqlite3_bind_blob` and `sqlite3_prepare_v3`, the `|` in the open flags, and the `> 0` in `tableExists`. Also, the `QVariant(QByteArray(...))` return in `columnValue` for `SQLITE_BLOB` is longer than the column limit the other files now wrap at.

The need is consistency, not correctness. The neighbouring files wrap at the same width and break long expressions before operators, for example the ternary in the house-choice test and the reflowed `queryValue(...).toInt()` chains. They also collapse short lambdas and empty blocks onto one line. I am simply running the same formatter rules over this file. Hand-editing toward some other style would only be undone by the next formatter pass, so I am not doing that.

The only risk is changing semantics while moving tokens. Moving `!= SQLITE_OK` onto its own line keeps the comparison attached to the call result, because the call's closing parenthesis still precedes it. Moving `| (mode == OpenMode::Create ? SQLITE_OPEN_CREATE : 0)` to a new line leaves the parenthesised ternary intact, so precedence is unchanged. In `tableExists`, `> 0` still compares the result of `.toInt()`. Collapsing `while (step()) {}` keeps the empty body rather than turning into `while (step());`, and the constructor's `{}` is still a definition. The blob line keeps `static_cast<const char *>(data)` and `sqlite3_column_bytes(stmt_, col)` as the same arguments. No identifiers, string literals or error paths such as `fail()`, `fail(sql)` or the "Empty statement" `DbError` are touched.

No other code has to change because of this file. The formatter config and the other reformatted files come along in the same sweep. There is no new behaviour to test. The existing tests for binding blobs, preparing statements, opening in Create versus Existing mode, and `tableExists` should still pass unchanged, and that is the check: the build and test suite come out identical. Beyond that, a rerun of the formatter over the file should produce no further edits, which confirms the style is stable.